When a player asks for a straight saddle, or a two-piece one, the layout already works out where that saddle should sit. The strings report never says so. The text, CSV and JSON outputs list only each string's own compensated setback and its errors. Nothing tells you the straight saddle's setback on each string, the RMS and worst errors it leaves, or each piece's ends and slant. If the saddle could not be fitted, the reason is not reported either. A builder who cuts a straight saddle needs these numbers, and the note when there is no fit, in every output format.

The strings report currently builds its columns in Columns from the board. It always has the base set, and it adds NutPosition and BridgePosition only for gap spacing. StringProblemsSaid gathers each string's compensation and fretlets problems. FormatStringsText writes the table and then those problems. FormatStringsJson closes the strings array with "\n]}\n". The layout now carries saddlePieces and an optional saddleProblem. Each string report carries optional straightSaddleSetbackMm, straightSaddleRmsCents and straightSaddleWorstCents, and the column enum and cell text already know how to print them. What is missing is this file asking for them and writing them out.

For the table I add the three straight-saddle columns only when saddlePieces is non-empty, in the same style as the gap-spacing columns. Gating on the pieces rather than on the design's saddle shape means a failed fit adds no empty columns. The cells print empty for any string whose optionals are unset, so that case is covered either way. The columns go after the gap columns, which follows the enum order the heading tables assert.

For the text output I write one line per piece after the table and before the problems. Each line gives the string range, the setback at the bass and treble ends in the board's unit with the caller's separator, and the angle to two decimals. The line is a French source string under QT_TRANSLATE_NOOP with %1 reused for the first string, so translators see one sentence. A saddleProblem joins the problem list through ProblemSaid like the string problems do. The list also feeds CSV, and probably other outputs that reuse StringProblemsSaid.

JSON needs more care. I change the close to "\n]" and, when there are pieces, append a "straight_saddle" object before the final "}\n". The object holds the whole saddle's bass setback (from the first piece), its treble setback (from the last piece), and a pieces array. Each piece carries its strings, ends and angle. A single top-level angle only makes sense for a one-piece saddle, so for two pieces it is null rather than a misleading value. Lengths use LengthDecimals in millimetres, independent of the display unit, matching the other JSON fields. Angles use three decimals. Without pieces the document is byte-identical to before, so existing consumers and golden files should be unaffected. The saddle problem does not get its own JSON field here. That is worth a look if JSON consumers need it.

Tests should pin down three things. The straight-saddle columns appear only with pieces. The text line carries both ends and the angle. The JSON has a one-piece saddle with a numeric angle_deg, a two-piece saddle with null, piece boundaries matching the wound/plain split, and it stays valid JSON in all cases. The existing optimisation test covers the numbers themselves.